Several test files each define their own private fixture that makes a throw-away database with the built-in rows, connects it, and collects engine errors. The copies have drifted: they get the connection key in different ways, and only some offer a helper to run raw SQL. Two files also keep their own near-identical helpers for storing an attendance record. This duplication makes the setup easy to change in one place and miss in another. The kept-statement tests should use one shared test database setup, the same one the other store and report tests use.

In this file an anonymous-namespace struct, OpenDatabase, holds TestFolders, a Database and a QStringList of errors. Its constructor installs an error sink, calls Database::createIfMissing and then connect on the folders' database path, and stops the run with qFatal if either fails. Each test slot builds one of these, including aTextIsPreparedOnce, keptStatementsRunWithEachSequencesOwnValues, aFailedWriteHandsItsStatementBackBeforeTheMessage and pageCacheHoldsALargeFilesInnerPages. The read-texts test has an almost identical copy that adds an exec helper, and the database test has another that takes its key from a local constant.

I am moving this into one shared header for the tests. It declares a TestDatabase struct with the same three members, in the same order, plus exec. That way every file's t.db, t.errors and t.exec keep working without edits to the test bodies. Here the work is small: include the new header instead of testfolders.h, drop the local struct, and build a TestDatabase in each slot. The markStatus helper stays local because only this file uses it. The constructor has to keep the old contract: connect with the program's key, collect errors, and stop the run with qFatal on failure. If it only returned a half-open object, later failures would be hard to read.

The database test file already names its QObject class TestDatabase, so that class becomes TestDatabaseFile to avoid the clash. The two addRecord copies also differ: one opens with dayMarkQuery and builds the time from the day string, while the other opens the table and uses recordTimeOfKey. The shared addTestRecord stores the day at 00:00:00, so the addNewAndUpdateStoreOneRow comparison against "2012-05-07 00:00:00" still pins that behaviour. The existing tests are the check here, and they should pass unchanged.